When a page opens the image library and places a catalogue piece, the prepared placement lands in one cache shared by the whole process. A second page can then reuse it even after the picture behind that piece has been replaced on disk. The second page places the old picture, not the one it actually finds. Each page's library should prepare and remember its own placements, so a newly opened page always places the current picture. Tests should no longer need to wipe global state between runs to get that behaviour.

Today the library keeps prepared placements in a process-wide singleton, PlacementCache::shared(). Both the wiring test fixture and the modal test fixture call PlacementCache::shared().clear() in their constructors to avoid leaking between tests. That is a hint that the cache outlives anything that owns it. One modal test also fills PlacementCache::shared() with PLACEMENT_CACHE_SIZE dummy entries to push a piece out. Because the cache is global, an ImageLibraryService built for one page and a second one built later both read and write the same entries. Picking a piece on the second page can reuse what the first page prepared, even if the mirrored file changed in between.

The fix I'm going with is to give each ImageLibraryService its own PlacementCache instance and hand it to the modal through ImageLibraryServices as s.placements. I'll do the same for the thumbnail URL cache. That way the lifetime of the cached placements follows the page's service, and when the service is destroyed its placements go with it. I could keep the singleton and clear it when a service is built or destroyed. That would still let two live pages trample each other and keeps hidden global state, so ownership per service is cleaner. The modal test fixture then owns a PlacementCache and a ThumbnailUrlCache member, passes them through s.placements and s.thumbnailUrls, and fills its own cache instead of the shared one. The clear() calls in both fixtures become unnecessary and go away.

Whatever reads placements inside the library UI probably has to switch from the singleton to the pointer in the services struct. That still needs a look across the modal and related code. So does whether anything else still calls PlacementCache::shared().

For this wiring test I want a scenario that fails with a shared cache. I build a window with a ToolsPanel whose image tool goes through an ImageLibraryLauncher. I create a first ImageLibraryService from the same dependencies, register it, click the tool button and pick boheme_orn_1. Then I wait until the document holds one element, close the modal, flush deferred deletes and let the service go out of scope. Next I overwrite the mirrored PNG for that piece with a different 7×3 dark green image, asserting the file exists and the save succeeds. Then I repeat the pick with a second service and wait for two elements. The assertion compares the "src" of the two placed elements: the second must be non-empty and differ from the first. A shared cache would hand back the first page's placement and make them equal.

One edge case is that the click must open a fresh modal each time. Sending posted DeferredDelete events after closing makes sure the old modal is gone before the next findChild. The waits use a generous timeout, since placing goes through asynchronous work.